When a team's shared history server goes away and writes are held back instead of saved, the app says nothing, so it looks as though the history is being saved normally. The user should be told about this state in the same way they are told when a save fails.

OnHistoryChanged currently returns early for every error kind except None and NotSaved. The reason is that reading the history is not saving it, and only a write's failure should flip c_.saving_. The store can now report Deferred, which means writes are being kept because the team's server disappeared. Under the current filter that kind is dropped silently, so saving_ keeps whatever value it had and the user gets no indication. I am adding Deferred to the kinds that pass the filter. It should not count as saving, and it doesn't need special handling: saving is computed as kind == None, so Deferred gives false, just as NotSaved does.

The other option would be to treat Deferred separately, but for this indicator it is simply "not saving". Anything more specific, such as the fallback line in MainWindow::StartHistory, belongs elsewhere. A test should check that a Deferred notice turns saving_ off, that a later None turns it back on, and that read errors are still ignored.